When the Links List shows the server tree in its list box, every line is drawn in the plain list-box colour, or in a nick colour. Each line should be drawn in the colour of its depth in the tree, so hub, leaf and deeper servers can be told apart at a glance.

Today draw_item picks its foreground in two steps. It starts from the list-box colour and replaces it with cnick_listbox_colour when that returns a colour of 0 or more. It swaps foreground and background for a selected row. It looks up the window_rec only inside the branch that paints a real item, and only to get the tab stops. The Links List keeps each line's depth colour as the line's item data, but draw_item never reads that data, so the depth colours never reach the screen.

I will move the window_find_by_hwnd lookup up, before the selection swap. When the record's type is WINDOW_LINKS and itemID is not -1, the foreground becomes colour_rgb of itemData % 16. The modulo keeps the index inside the sixteen colours. The check runs before the swap, so a selected row still shows its depth colour, inverted. The -1 guard matters because an empty box has no data to read. Moving the lookup also lets the text drawing reuse the same rec for tab stops. Other windows keep the nick-colour path. A test should send WM_DRAWITEM for each row of a three-level tree. It should check that the text colour equals colour_rgb(itemData % 16) and that neighbouring depths come out in different colours.